Reconnect on a station that the station file never configured still tries to connect, sending the all-zero address to the H1 library. That dials nothing meaningful and can wait or log for no reason. A station without an address should fail at once with 1: no connect attempt, no wait, no log line. This should hold even if a stale connection identifier is left in its slot.

Today Reconnect(0) on an unconfigured station returns 0 and makes exactly one kOpenS7Connection call. The record's bytes 3 to 8 are all zero, so it tries the zero address like any real one. The station file reader is also being tightened, so that only an address of exactly twelve hex digits is stored. After that, an address of all zeros reliably means "never configured" and nothing else. So Reconnect should check for it and return 1 before any H1 call, sleep or log. I should not rely on the readConnection field being zero as the marker, because a slot can still hold an identifier without having an address.

The old test that expects the connect attempt goes, and a new one takes its place. It sets station(7).readConnection to 4 and calls Reconnect on 0, 7 and 98. Each call must return 1. The H1 calls, fake::Sleeps() and fake::LogLines() must all stay empty. Station 98 probably sits near the end of the table, so it also covers the upper range.